The kana width tables and the constants near them carry their comments as Japanese characters: the punctuation marks, katakana rows and half-width forms. The tests that feed Shift JIS bytes do the same. Anyone whose editor, terminal or compiler does not read the file in the expected encoding sees garbage in those comments, and a build can break over them. Every comment should be plain ASCII and name each character in English, such as "katakana ka" or "ideographic comma", so the code reads the same everywhere. The tables and their behaviour must not change.

The code converts between Shift JIS forms. kPlainKana maps each half-width katakana byte from kKanaFirst to kKanaLast onto its full-width code. MakeMarkedKana builds the voiced and semi-voiced variants from it by shifting runs, for example shift(0xB6, 0xC4, 1) and shift(0xCA, 0xCE, 2), and by placing 0x8394 at the half-width u slot. MakeNarrowKanaPunctuation maps full-width punctuation second bytes back to half-width bytes. A block of constexpr char arrays such as kIdeographicComma and kFullWidthOpenParen holds two-byte Shift JIS sequences. All of these except kIdeographicBlank are annotated with the literal characters they stand for, and the test files annotate their byte pieces the same way.

The trouble is what those literal characters are made of. The program works in Shift JIS, but the comments are glyphs in whatever encoding the file was saved in. A compiler or editor that guesses a different code page can warn about invalid characters or show mojibake. It can also mis-split a multibyte sequence, and in Shift JIS many second bytes equal the ASCII backslash, the same hazard the tests discuss for the 0x5C in kanji hyou. A line comment ending in a stray backslash byte would swallow the next line. The comments were meant to document, so they should not be a portability risk.

I could save the file with a byte-order mark or pass an explicit source charset flag. That ties correctness to build settings and still leaves the text unreadable in tools that ignore the mark. I could also drop the comments, but the tables are hard to check against a code chart without them. So I will write English names instead: "katakana ta chi tsu te to", "half-width ka..half-width to", "ideographic full stop to half-width full stop", and "katakana vu is the exception" in the explanatory comment above MakeMarkedKana. The descriptions follow standard character names where one exists, so the comments stay checkable against the bytes.

The longer comments no longer fit beside a full row of five codes. When the formatter reflows them, each row probably splits, with its last element and the comment on a line of their own. The layout looks odd, but that is fine as long as every value stays and the order is unchanged. I have to check that no number is dropped, duplicated or reordered while the rows are rewrapped. An initializer that comes up one short would still compile, with the missing slot zero-filled, so a slip would not show at build time.

The same cleanup applies to the tests, which do the same thing with their byte pieces. Two examples are the WidthKana pieces for kanji a and hiragana a, and the FilterText rule lines that turn half-width a into hiragana a. Some of those comments grow long enough to wrap onto a continuation line, which the formatter will do. The comment in SecondBytesAreNeverConverted about the division sign also needs care. Its wording has to keep saying that 82 4F behind the 81 lead is not a digit.

Nothing executable changes, so the existing tests are the guard. The table-agreement tests, the digit, letter and symbol conversions, and the FilterText step tests should all pass unchanged, which shows the reflowed initializers kept their contents. A check that these files contain only ASCII bytes would keep the problem from coming back. Whether the project has a place for such a lint still needs a look.